The ARIMA model reports autocovariances and a statistics summary for ARMA models whose AR part is not stationary, giving meaningless numbers such as a negative gamma(0) or correlations beyond 1. It should refuse with a clear error, while ARTA's base-process rescaling keeps working as before.

ARIMA::computeAutocovariances is gaining a stationarity requirement, and the system solution is moving into a separate unchecked path. ARTA::rescaleBaseProcess and ARTA::rescaleLoadedBaseProcess divide the white-noise variance by getAutocovariance(0). That call probably goes through the now-checked computation. If so, ARTA would start throwing the arima statistics error during rescaling. rescaleLoadedBaseProcess would then never reach its own check, which throws kInvalidArta on a zero or NaN g0. That check is the one meant to report a bad loaded model. So both rescalers should take gamma(0) from systemGamma0, which still requires a plain ARMA model but skips the stationarity test. capp::rescaleBase needs the same switch.

I could instead catch the new exception in ARTA, but that mixes normalisation with statistics and hides which module failed. Tests should pin down two things. A loaded ARTA whose base has zero variance still fails with kInvalidArta from this module. Any ARTA statistics that rely on correlations of a base that is not stationary should probably now report the arima error, as the capp test does. Both points still need checking against the ARTA tests.